Two things go wrong in the lyric timing window (step three). First, each row in the list shows the line's end time as a bare number labelled "毫秒". That number is really tenths of a second, so "12 毫秒" means 1.2 seconds, which misleads anyone reading it. Rows should read as seconds with one decimal, for example "1.2 秒".

Second, if the user opens "编辑歌词" and then leaves step three with the window's close box instead of "完成", the program should end the edit: the window goes away, edit mode is cleared, and the player comes back. A later "新建歌词" must then start fresh from the text typed in step two, with no leftover state from the abandoned edit and no prompts.

Today the step three list builds each row from the line's text and its recorded end time, and prints the time as a whole number followed by "毫秒". The stored times are in tenths of a second. The fixtures make this plain: the rows the import tests expect, "12", "34", "56" and "77", are recorded times that mean 1.2, 3.4, 5.6 and 7.7 seconds. The unit label is simply wrong, so the fix is to show the same value as seconds with its tenth, for example "1.2 秒".

I will format it with integer division and remainder, t / 10 and t % 10, rather than dividing into a double and formatting to one decimal. That keeps the text exact and avoids any floating-point rounding in the display. The catch is that a negative value would come out wrong. The times in this window are never negative, so the integer form holds, and I will note that assumption next to the helper the tests use to build expected rows. Every test that compares row text needs the new format, including the import tests that check rows after importing a file.

The second problem concerns leaving step three without pressing "完成". The edit path, "编辑歌词" (Command4) from the player, sets Main::editMode and opens step three. Closing that window through the close box probably leaves editMode set and may leave the form alive. The next "新建歌词" could then be treated as a continuation of the old edit instead of a new run. What I want is for the close itself to end the edit. It should clear editMode, let the form be deleted, and bring the player back through the navigator, just as finishing does, but without saving.

A flag reset at the start of "新建歌词" alone would not be enough. The stale form would linger, and the player might never come back. The close has to do the cleanup in one place, so that every way out of step three leaves the same state. The edge cases are that the close must be accepted rather than vetoed, the form must really be deleted once deferred deletes run, and the player must be visible afterwards.

The test should drive the real Navigator with stub services. It opens the edit, closes step three, and checks that editMode is false. After flushing DeferredDelete, it checks that the QPointer to the form is null and that the player is visible. It then runs "新建歌词" through steps one and two with marked text. Step three must list the begin marker, "今天", "好日子" and the end marker, all at 0.0 seconds, and the prompter must have shown no boxes.